A search that finds a million hits keeps a million result rows in memory, and each row is heavier than it needs to be. Every row carries two strings used only by hits found outside the pages' text, such as comments or attachments, and four full-width integers for offsets into a short context. Most rows are ordinary page hits and never use those strings. I want each row to cost less memory without changing anything the results view or the exports show.

Today ResultRow holds shownPath and where as two QString members. Only describeSource fills them, for hits in comments or attachments. Every page hit still pays for two empty QStrings. ContextSpans holds its four offsets as int, plus a bool. The offsets point into the context bytes kept for the row, and that context is short. Both costs repeat on every row. The benchmark's per-row byte figure is what I want to push down.

My plan is to move the two strings into a small Place struct held through std::shared_ptr<const Place>. A page row then carries a single null pointer. The accessors shownPath() and where() return the stored string or a static empty QString from noText(), so callers still get a const reference and a missing place reads as empty. text(0) keeps its rule of falling back to path when shownPath is empty. I considered std::optional, but it would still reserve room for both strings inline. The offsets become std::uint16_t, with a kMaxContextBytes of 0xffff.

Narrowing the offsets creates a limit. FormSearch must check that the combined context size is at most kMaxContextBytes before storing the context. When it is larger, the row falls back to the plain snippet string, so no offset can wrap. describeSource builds a Place and sets it on both of its branches. ResultsView::data switches to where(). The benchmark should measure the plain and context cases in separate processes so that RSS isn't skewed. A test should pin three things: a page row has no place and shows its page number; an attachment row shows the joined path and where; and a context just over the limit falls back to the plain snippet rather than storing truncated spans.